The COG layout and overview code lives in the ALOS-specific tool, so other tools that need to write Cloud Optimized GeoTIFFs cannot reuse it. That code, and the worker-thread count it depends on, should become a shared processing library that any tool can use. The ALOS tool should keep exporting exactly as before.

This file takes its COG pieces from tools/alosj: CogLayout.h and Overview.h. It uses AverageReduction, CogLevelParts, CogTiles and LayOutCog unqualified inside namespace alosj. When those headers move to tools/processing/cog and their contents into namespace processing, I think the least disruptive fix here is to include the new paths and add using-declarations next to the existing Placement one. That way the bodies stay untouched. Qualifying every call site would work too, but it makes this move noisier for no gain.

WorkerThreads also leaves the alosj helpers for processing/Threads.h. The warp code then calls processing::WorkerThreads and keeps its cap of 16. The moved code probably throws processing::Error. The SightGrid catch around the line-of-sight setup must rethrow that type before the generic std::exception handler, or it gets rewrapped as a Failure. Builds of tools/processing probably need a new library target and dependencies, which still needs a look. A test should check that COG output is unchanged and that processing errors pass through unwrapped.